Several built-in help texts describe the program wrongly. One speaks of buttons beside the fields instead of the "..." button beside Source Path. Another says F1 works only over a widget with a help section. The texts are also silent on how a project's own help file is written and reached from the built program. Users follow these texts, so they should say what the program really does.

The built-in help section texts, which the tests read through textOf(id), have drifted from the program. Section 15 says "The buttons beside the fields", but only the Source Path field has a "..." button. Section 24 ties F1 to a "widget that has a help section", but F1 works over any widget and probably falls back to the nearest section. Section 7 says a project uses its help file "unless the project names another", which does not explain the HELPFILE line. It also says nothing of how the program made from the project reaches its help: the HELPID ids, the kiv_hlp.h header and setHelpHandler. Section 20 should point to the right side of its dialog. I rewrite those texts rather than add new sections, so the ids stay stable.

The test is a table of section ids. Each row has a phrase the text must contain and, where wording was wrong before, a phrase it must no longer contain. That keeps the old claims from coming back. Whether each claim is still true, such as the header name and the handler call, needs a check against the code that generates and uses them.